The dispatcher only delivers to the viewer and to log files. TCP, UDP and HTTP destinations are accepted, but each is reported as not delivered, so messages sent to them are lost. It should forward to those network destinations. It should also be able to copy every message to a syslog collector that the operator names, so logs can go to central infrastructure.

Today Serve builds the TMessageHandler with a TRoutePolicy that carries only AllowRemoteFiles. MakeRoute ignores its Outlets table and marks TCP, UDP and HTTP as undelivered. The options now carry SyslogHost and SyslogPort, and TRoutePolicy gains ForwardQueue, so here I pass options.Limits.ForwardQueue into the policy. Each network outlet that the route code creates then gets a bounded queue from the limits instead of an unbounded one or a hard-coded size. The syslog copy is not tied to one DispatchID; it is meant to get every message. So I attach it to the handler as a collector rather than building it as a route outlet. I do this only when SyslogHost is not empty, since empty means no collector.

The collector reports its problems back through a lambda that calls handler.Report. The lambda captures handler by reference. That looks fine because the handler lives in Serve and is declared before the collector is made, though the order of teardown needs a check: the collector's thread has to stop before the handler goes away. SyslogPort defaults to 0, so I should check how the options parser fills or checks the port when a host is given. Tests should pin down three things. With no SyslogHost, no collector is added. With a host set, each message reaches the collector no matter what its route is. A collector that cannot be reached reports through the handler and does not block delivery to the viewer or to files.